Some server answers still end up recorded as a complete, successful video, or push the progress caption past 100%. Examples: a 404 or 500 whose status line has a doubled space, a Content-Length too large for 64 bits, two different Content-Length headers, a Content-Length next to a chunked body, and a folded header line that looks like a Content-Length. In each case the download should count as a success only when the transport really delivered the whole body. Failures should report an error where one applies, and progress should never pass 100%.

Today the status comes from the header callback's own parsing. It finds the first space on the "HTTP/" line and calls atoi on the next three characters. With "HTTP/1.1  404", those characters are " 40", so the status reads as 40 and not 404. That value is below 200, so the end-of-headers branch never marks the answer as ready, and the rest of the transfer probably acts on a status that disagrees with curl's. I will take the status from CURLINFO_RESPONSE_CODE, which is what the transport itself acts on, so an error page is never taken for the video.

Folded lines are a second parser gap. A line starting with a space or tab is trimmed and then treated as a fresh header. So " Content-Length: 3" becomes a real Content-Length, even though by the old folding rule it continues the previous header's value. I will append such a line to the last header's value and never make it a header of its own. That way the folded case reads a single length of 20 and completes at 100.

The body size is the third gap. ReceiveBody currently runs LeadingDecimal over the raw Content-Length header. With chunked encoding alongside "Content-Length: 10", it would expect 10 bytes while 100 arrive, and that is probably where captions go over 100%. I could patch ReceiveBody to look at Transfer-Encoding itself. I would rather have the response object state the length it actually holds the body to. GetBodyLength returns none for a chunked body and otherwise the leading number, saturating at the 64-bit limit, and the transfer is documented to raise kErrConnectionAborted when a body ends short. ReceiveBody then clamps that value to INT64_MAX and uses -1 when there is none, which puts it in Kb captions. Keeping the rule in one place stops the receiver and the kit from disagreeing.

The edge cases need care. A length beyond 64 bits saturates, so it can never be reached: the 20 bytes that arrive before the close are kept in the file, the result is 0 with error text, and the last position is 0. Two differing lengths must fail before any progress, leaving no file and no sink calls, which matches GetContentLength's documented refusal of differing repeats. The same length given twice is harmless and succeeds at 100. The chunked-coding detection lowercases the coding list and looks for "chunked" anywhere in it.

Besides the HTTP transfer code and its header file, the queue tests gain a mode that runs the real DownloadUrlToFile against held media, so these paths can also be exercised end to end there. That part still needs checking alongside this change.

The test sends each hostile answer byte for byte through a raw route. For every case it checks the result, whether error text is present, the exact file bytes, and that no position ever exceeds 100. It also checks the final position, or the final Kb caption ("0 Kb" for the chunked body), or that the sink was never called. Every check is an EXPECT so that one failing case does not hide the others, and SCOPED_TRACE names the case that failed.